The track status colours do not read well. Some statuses look close to one another, and some may be raw screen primaries that look harsh. Some may also fade into the background on a light window or on a dark one. Each colour fills icons, swatches and slices of the status ring, so it has to stand out against the window base in both themes. Each status should also be told apart from the others at a glance. The "unknown" status should stay fully transparent, so its slice of the ring is empty. Tests should hold all of this in place.

Right now the status tests only check that code and key map to each other through TrackStatus::forCode. No test says anything about each status's color field. So a palette tweak could make a swatch vanish on a dark base, or put two statuses on nearly the same shade, and nothing would fail. I am going to pin the colours down with data-driven tests. I will check them against light and dark bases rather than test the palette code itself, because the colours are painted straight onto whatever base the window has.

For legibility I use the Contrast helper: Contrast::ratio against each base must be at least Contrast::graphics. That is the threshold for non-text graphics, which fits icons and ring slices. The bases are pure white, a window grey of 0xef, a dark 0x2b grey and a near-black bluish 0x1f1f22. That covers the common light and dark palettes. TrackStatus::Unknown is a special case: it must have alpha 0 and is skipped for the ratio check, since a transparent colour has no meaningful contrast.

For distinctness I compare every pair of non-unknown statuses. The Manhattan distance in RGB must be at least 55. That is cheap and strict enough to catch near-duplicates. I also reject any colour whose channels are all 0 or 255. That catches the raw primaries and secondaries, and also black and white, which read poorly on one base or the other anyway. Failure messages carry the key, or the pair of keys, and for contrast the ratio too, so a bad colour is easy to find. The status colours probably need retuning to pass all four bases. The new withContrast helper in the palette utilities could help with that, though I still need to look at where the colours are defined.